The archive member test walks a hand-typed list of the four character model paths. Several other tests keep their own copies of the same catalogue names. If the archive catalogue gains, drops or renames a model, these copies drift apart and the tests either miss members or fail for the wrong reason. The test should read the models from the single shared catalogue, and it should still insist on one model per character.

Right now ModelsReadWithAllFrames loops over a literal list of four md2 paths. For each one it opens the member, reads it with ZRNMeshReaderMD2, and checks that the last frames blend. The catalogue is now exposed as kDemoArchiveMembers in app/demo_archive_members.h, and the other tests already loop over it: the catalogue ids, the generator's member order, and the character member order. So this test should take its model names from that table too, and not keep a fourth copy.

I'll loop over the table and skip every member whose name doesn't end in ".md2", using std::string_view's ends_with. I could filter on the "md2\\" prefix the way the characters test does, but that also matches the .pcx skins, which the mesh reader can't read. Filtering on the name alone has a risk: a broken catalogue or a bad filter could quietly yield zero models, and the loop would pass with no checks run. So I'll count the models and assert there are exactly 4, one per character, with a message that says so.